The variadic logging methods of CVemraLog (LogInfo, LogWarning, LogError and their Data variants) take printf-style formats, but the compiler does not check their calls. A format that does not match its arguments compiles silently and garbles or crashes a log line. Such mismatches should be caught at build time.

CVemraLog's six variadic methods take a printf-style format followed by its arguments. They probably pass these on to the generic event logger, and they write the events file whether or not the system event log accepts the event. Nothing tells the compiler that these are format strings, so a wrong conversion or a missing argument goes through without a warning. The VK_PRINTF_FORMAT macro is what the platform header offers for this, and the VkEventLog and VkGenericEventLogger declarations use it, so I use it here too instead of adding a separate attribute. On MinGW it checks against the Microsoft runtime's conversions, and it is empty on compilers that have no such check.

The indices count the implicit this. For LogInfo, LogWarning and LogError the format is parameter 2 and the variable arguments start at 3. The Data variants put data and dataSize before the format, which makes it 4, with arguments from 5. None of these methods takes a va_list, so no index of 0 is needed. Existing callers may start to produce warnings, so they still need a look.